Undoing by folder (`velmora-clean --undo <folder>`) is unreliable today. Undoing a folder twice takes back the first undo instead of going one run further back. A record can also be matched to a folder only because the path is the same, even when that folder has since moved. And `--keep-runs N` trims records across every tree at once, so heavy use on one folder can delete the only record of another. Repeated undo of a folder should walk backwards through that folder's own runs, at its current place, until none are left. Pruning should keep the newest N records for each tree.

Right now the command tests assume a record name is always exactly 20 characters. One test asserts `name.size() == 20`, and another takes the undo's name from the last 20 characters of the printed "运行记录：" path. That ties the tests to one name format. Record names are moving to UTC so that they sort by time in every zone, and the exact form may change. The tests should check what a run name is, not how long it is. So I'll include `clean/run_record.h` and use `isRunName`. To get the name out of the printed record path, I'll take everything after the last `/` or `\`, which works on both platforms.

The main behaviour I want to pin down is undo by folder. At the moment the latest run on a tree can be an undo itself. The record-level test even expected the undo of an undo to become the latest run. That is why a second `--undo <folder>` merely reverses the first. The record layer is changing so that an undo never counts as the latest run, and the run whose undo was undone is in effect again. At the command level I'll test with two runs on one tree. The first removes 祝福油 from a.txt, and the second removes 金币 from b.txt and c.txt. Then I edit c.txt by hand.

The first `--undo <root>` should take back the second run. It should leave c.txt alone, name it with "（清理后已被改动）" on stdout, and exit with 1, while b.txt gets its content back. The second `--undo <root>` should restore a.txt and exit 0. It must reach the first run, not the undo just made. A third call should exit 2 with exactly "没有可撤销的运行记录：" followed by the root and a newline on stderr. That proves the undo records themselves are never offered as something to undo by folder.

The second edge case is place. A manifest records the folder's location and its identity, and the record tests compare against `directoryLocation` and `directoryIdentity`. I'll clean `x`, then rename it to `y`, then ask to undo `y`. The folder is the same one on disk, but it now sits at another place, so its record should no longer belong to the folder named. I expect exit 2, the same "没有可撤销的运行记录：" message naming `y`, and y/a.txt left as cleaned. A match on identity alone would have reverted the files here. Probably that is not what a user expects after moving a folder.

Third, pruning. `--keep-runs 1` across runs on two trees, in the order one, two, one, should leave the newest record of each tree. So the first name should vanish from `--list-runs`, while the second and third names remain. I'll match on the name followed by two spaces so that a name is not found only as part of a path. The record-level pruning test makes the same change with five alternating runs and a keep count of 2.

Beyond this file, the record layer needs several pieces. It needs per-tree pruning, the "undo is never latest" rule, and matching on location plus identity. It also needs UTC names and the ownership checks on the state and runs folders. Those have their own tests in the record and Windows tree suites. The CLI messages and exit codes I'm asserting are probably produced there already, but I should confirm the wording for the no-record case against the command code before relying on it.